Messages from the instrument layer are built with inline Italian/English string pairs, chosen by checking whether the language setting is zero. This covers device names, "does not answer", port failures, cancelled readings and non-numeric answers. Because these texts sit apart from the rest of the program's translated text, they are hard to review, easy to let drift, and only two languages are possible. The instrument messages should come from the same shared text catalogue as the rest of the application. The wording the user sees should stay the same.

Right now this file has its own small language switch in an anonymous namespace. `Italiano` checks `s.Lingua == 0`, and `Testo2` returns one of two literal strings. Every user-facing message in `Strumenti` goes through it. That includes the instrument names in `Nome`, the "does not answer" suffix in `Muto`, the cancelled-reading and not-a-number texts in `Chiedi` and `ChiediNumero`, the port-unavailable, cannot-open, refused-data and went-away texts in `Porta`, `Scrivi` and `Attendi`, the invalid-selector text in `ImpostaMult` and `LeggiMult`, and the "answered ... which is not a number / holds no current" pair in `LeggiMult` and `LeggiCorrAlim`.

The problem is not a wrong message. These strings live apart from the shared catalogue that the rest of the program is moving to: `Testo(s, id)` with `kTxt...` identifiers, and an optional list of arguments for texts with values in them. Other modules are dropping their local `Italiano` and `T` helpers in the same way. Keeping this file on its own scheme would leave the instrument layer as the one place where translations stay hard-coded and limited to two languages.

I will replace each `Testo2` call with `Testo(s_, kTxt...)` and delete both `Italiano` and `Testo2`. I am keeping the places where text is joined together as they are: the instrument name from `Nome`, then a space, then `Dove(ruolo)`, then the catalogue fragment. Fragments like `kTxtStrumentoMuto` and `kTxtPortaNonDisponibile` therefore have to keep their leading space or colon exactly as the literals had them. Otherwise the messages will read wrong. The "answered" message in `LeggiMult` and `LeggiCorrAlim` is split around the raw device reply. The opening fragment `kTxtHaRisposto` is shared by both. The endings are different: `kTxtRispostaNonNumero` and `kTxtRispostaSenzaCorrente`. I could turn these into one parameterised entry, since the `Link` code elsewhere shows `Testo` takes arguments. But splitting keeps the change mechanical, and each fragment maps one-to-one onto an existing literal pair, so I will stay with the fragments. `kTxtSelettoreNonValido` serves both selector messages, because their texts were identical.

Several pieces have to be in place beyond this file. The catalogue must define every identifier used here, with Italian and English text that matches the old literals character for character. That includes the quote characters in the "answered" pair and the accented letters in "unità" and "è". This file also needs to see the `Testo` declaration. The generator module gets an explicit include of the texts header, so I should check whether `strumenti` already picks it up through its own header or needs the include too. Identifier numbers must not clash with the ones other modules are adding at the same time, such as `kTxtCanale`, `kTxtLivelloTrigger` and `kTxtIntegrazione`.

One behaviour to confirm: `Testo2` treated any `Lingua` other than 0 as English. Once the lookup is handled by the catalogue, what happens for values other than 0 depends on how `Testo` resolves them. I will check that it still falls back to English rather than returning an empty string. `Nome` still falls through to `kTxtIlDispositivo` for `Ruolo::Disp` and any other value, as before.

Tests should check the exact strings in both languages for a few representative paths. These are `Muto` for a given role, `Porta` failing to make the port, and `LeggiMult` getting a non-numeric reply, where the reply text must sit between the two fragments. They should also check `Nome` for every `Ruolo`. Comparing against the old literal texts will catch a lost space, colon or quote inside the catalogue.